In the unit calculator, choosing a unit from the unit drop-down with the keyboard throws the focus over to the number field. Pressing Down to step through the units, or typing a first letter to jump to one, moves the focus away after one step, so the list can't be walked with keys. Focus should go back to the number only when the unit is picked with the mouse in the open list. Keyboard and wheel choices should leave the focus on the unit list. The conversions list should follow every choice either way.

Right now `connectEvents` hooks `QComboBox::activated` on `m_cmbUnits` straight to `focusNumberUnlessLoading`. The comment above it says focus returns only after a mouse choice, but `activated` fires for user interaction generally: arrow keys on the closed box, first-letter search, Enter in the open popup, and the wheel all raise it. So any key choice yanks focus to the number field. The unit-type list and the conversions list use `clicked`, which is really mouse-only. The combo box has no such signal, so I can't just swap one signal for another.

My plan is to tell the two apart myself. I'll install the dialog as an event filter on the combo, on its `view()`, and on the view's `viewport()`. A `MouseButtonRelease` on the viewport marks the choice as a click in a new member, `m_unitClicked`. A `KeyPress` or `Wheel` on the combo or the view clears the mark. The filter runs before the view's own release handling, which is what commits the choice and emits `activated`, so the flag is set in time. The `activated` handler then takes the flag with `std::exchange` and calls `focusNumberUnlessLoading` only if it was set. Resetting it each time means a stale click can't leak into a later keyboard choice. Clearing on key and wheel covers Enter in the open popup after a mouse hover. I'll need includes for `QAbstractItemView` and `<utility>`, plus the member in the header.

The test should be data-driven. Pressing Down twice should land on "tiny", and typing "h" should land on "half"; both must keep focus on `units()`. Opening the popup and clicking the "half" item must move focus to `number()`. Every case should also check that the conversion rows follow the new unit. The popup case needs to wait for the popup window to be exposed before it clicks.